On the frame where the loading fade ends ("loadingdone" with the alpha at its last step), the renderer still draws the loading picture even though it would be fully transparent. That picture should be released and skipped on that frame. The faded-out loading text and the room should still be drawn.

Right now, when gamestate is "loadingdone" and loadingalpha is 10, renderscene switches the state to "ingame". In that same frame it still draws the sys_loading picture, then the seven systemfont glyphs of the loading text, then roo_sky and roo_hall. The first quad's colour is 0x00FFFFFF, so the loading output on that frame is already at zero alpha. Drawing the picture is a wasted draw call, and it keeps the picture alive for one frame longer than it needs to be. The fix is to release the loading picture as soon as the fade is known to finish, before that frame's loading-screen draw.

I am keeping the text glyphs. They are still drawn, transparent, and the test keeps checking that quads()[0] has colour 0x00FFFFFF. Only the picture is dropped. The renderer code that handles the loadingdone transition needs a look so that the release happens before the picture would be drawn. The test should pin down the exact draw order: seven systemfont draws, then roo_sky and roo_hall, with no sys_loading. It should also keep checking that the state becomes "ingame".